Two encyclopedia teams whose full names differ only in characters that cannot appear in a file name can end up with the same page file. One team's pages then overwrite the other's. Each team should always get its own team and sorted-players pages, with distinct file names, so that no team's pages are lost.

Right now Get_Team_File_Stem takes the team's raw Full_Name. It adds the slot number only when an earlier encyclopedia team has exactly the same name. The page names are probably made safe for the file system later, and that is where two different raw names can collapse into one. Comparing raw names misses that collision. The fix is to compare the names as they will appear on disk. I walk every encyclopedia team up to and including this one, run each name through Make_Safe_File_Name, and keep the stems already given out. A clash appends " " plus member+1. I repeat the check in a loop, because the suffixed stem could itself equal a real team's safe name, so the suffix is added again until the stem is free.

Doing only a raw check plus a safe-name check is not enough, because the earlier stems must include their own suffixes. Building the whole taken list on the way up handles that. Non-encyclopedia teams are skipped, and for them the function still returns "" early. The header comment needs updating. Whatever builds page names from the stem should be checked so it does not make the name safe a second time. Tests should cover two names that differ only by an unsafe character, and a name that equals another team's suffixed stem.